The client library mixes naming styles. Some free functions, Client methods and struct fields use Go-style capitalized names such as HeldImages, NewRequest, Do, APIErrorFrom and Token::ID. Others are camelCase. Callers have to remember which style each API uses. I want the whole client API brought to one lower-camelCase convention with behaviour unchanged, so the code reads consistently and new code has a clear pattern to follow.

The held-images lookup is currently exported as HeldImages. It builds its request through Client::NewRequest and turns failed statuses into errors through APIErrorFrom. The Client class also exposes Do and ContractVersion, and the token and deployment structs carry fields like ID, Label and CPUNanos. Elsewhere the code already uses camelCase: request, jsonRequest, postJSON, exchange, pathOf, streaming, pathEscape. The capitalized names are the outliers.

The fix is a straight rename with no behavioural change. HeldImages becomes heldImages, NewRequest becomes newRequest, Do becomes send, and APIErrorFrom becomes apiErrorFrom. Fields are lowercased, and Bundle becomes bundle. The helper type counter becomes Counter, presumably so the type is capitalized and doesn't look like a function. For listTokens and createToken I'm also moving the context to the front of the parameter list, so it comes first as it already does in heldImages and bundle.

Every declaration in the headers and every call site has to follow, or the build breaks. That's the real check here, and the existing tests should pass unchanged once they're updated to the new names. In the held-images lookup, the request body, the Content-Type header, the 1 << 20 read limit, the lack of an overall time limit, and the 200–299 status check all stay as they are.